The launch rules compute a lane's lift timing with a private helper, while the launch phase that actually moves the ship on the lift table needs the same motion profile. The two could drift apart. I want one shared description of the lift's movement that both places use, so the validated timing always matches what happens in flight.

Today validate_launch calls a file-local lift_time_s, which takes an already-absolute distance. It returns 0 below 1e-9 m and otherwise a 2·r ramp plus cruise time, with the ramp r = sqrt(d/4.9) capped at 1.2 s. That helper only gives a total time. The launch phase also needs the ramp length, the cruise speed and the cruise duration to place the ship each tick, so it would otherwise repeat the arithmetic. I'll make it a public function in the header that returns a small struct with ramp_s, cruise_speed, cruise_s and total_s, and have validation read total_s.

The function should take the signed drop and apply fabs itself. The guard becomes !(h >= 1e-9), so NaN also means no movement and returns all zeros. Cruise time is clamped at zero when the ramp alone covers the drop. A test should pin down the following. For short drops, total_s equals 2·sqrt(h/4.9). Beyond the cap, cruise_speed is 5.88 and cruise_s equals (h − 5.88·1.2)/5.88. A negative drop matches its positive counterpart, and NaN or tiny drops give zeros. The launch phase probably still needs switching to it.